The skinned bitmap buttons, including the swatch-style button with its own click timing, are not usable without a mouse and say nothing useful to a screen reader. With keyboard focus they draw no focus ring, so you cannot see where you are. Space and Enter do not press them. A reader hears no name for a swatch that has no text, no role, and no checked state. When the text or the checked state changes, assistive tools are not told. These buttons should behave like real buttons for keyboard and accessibility users.

Today CBitmapBtn2 stores its text in m_text and its check in m_checked. It repaints on SetText and SetChecked but notifies nobody. Its WindowProc goes straight to its own switch, which only handles mouse-related messages such as WM_SETCURSOR, so key presses and BM_CLICK do nothing useful. I plan to make it a CAccessibleFacts, alongside CBitmapBtn and the slider, which are getting the same treatment. It will keep a ButtonSpeech for its role and a fallback name. AccessibleName returns the text when there is some and the speech name otherwise. AccessibleState comes from ButtonAccessibleState using the role and the check. DrawFocusCue draws the shared focus ring at m_scale.

For events, SetText captures the old text and raises EVENT_OBJECT_NAMECHANGE only if the text really differs. SetChecked already returns early when the value is unchanged, so it can raise STATECHANGE unconditionally after repainting. SetAccessibleName also ignores a repeat. Note that changing the speech name while text is present still fires a name change, even though the spoken name stays the same. That is probably harmless.

For keys, I check IsButtonPressKey (or BM_CLICK) before the switch and send BN_CLICKED right away. I deliberately avoid the swatch's delayed, double-click-aware release path, because that pause exists for mouse releases. The swallow flag eats the paired key messages so they don't fall through. Tests should pin down that: Space or Enter and BM_CLICK each produce exactly one BN_CLICKED with no tick-source wait; setting the same text or check twice raises no second event; a swatch without text reports the fallback name; and the checked state appears in AccessibleState.